The GUI tests save screenshots through grabInto, and every caller has to hand it a folder to write into. Right now those folders are a per-test member, a local temporary directory, or a static temporary folder kept on a helper struct. The grabs scatter into throwaway locations and the call sites are noisy. The tests also pause with fixed QTest::qWait delays (50, 100, 200, 300, 500 ms and so on), which are arbitrary and either waste time or risk flakiness. Grabs should land in one agreed place without each test naming it, and waits should express intent rather than a guessed duration.

Today grabInto takes three arguments: a widget, a directory, and a name. In this file the directory is files_, a member of the test object. Elsewhere it is a TestSupport::TemporaryDirectory made on the spot, or Window::grabs(), a function-local static QTemporaryDir. Each of these is a temporary folder, so a grab is probably lost once the run ends, and every test carries its own plumbing just to save a picture.

My plan is to have grabInto decide the destination itself, so that callers pass only the widget and a name such as "detail-header" or "detail-failure-long". The shared test support helper then owns the location. That is better than keeping the parameter and pointing every caller at a common folder, because the parameter then carries no information. Names must stay unique across the suites now that they share one place. They already differ, for example "detail-*" here, "toolbar", "row-menu", and "move-to-menu-end" elsewhere, and "dark-row-menu" is suffixed with the scale. Where the helper writes needs a look in the support code, including whether it honours an environment setting, and that is the part I still have to write. Once no caller needs it, Window::grabs() goes away along with the QTemporaryDir include in that file. Whether files_ has other users in this file, or can be dropped, still needs checking.

The sleeps are the second half. The remaining QTest::qWait calls fall into two kinds. One kind waits for queued work to drain so the test can assert that nothing happened: switching tabs loads no printer, a revision after the pane is gone reaches nothing, and a request finishes after the store is destroyed. The other kind waits for layouts to settle after a resize or shrink. I will use two named helpers for these: settle() for the first kind and settleLayout() for the second. A bare number hides which kind is meant, and the numbers differ for no stated reason.

The edge case is the negative checks. After switching tabs, printer.count() must still be 0 once pending events have run. The helper has to pump the event loop enough to let deferred calls and any timers involved fire. A single processEvents might not run a zero-interval timer queued during that same pass, so settle() probably needs to loop or wait a short bounded time. Positive waits already use QTRY_VERIFY and stay as they are. The resize loop in the Window struct's floor check also switches to settleLayout(). Some places become settle() rather than settleLayout(): waiting after an added printer's options load, after the vanishing queue refresh, and after the cancel-all dialog closes. Those are about work finishing, not geometry.

The tests themselves pin this down. Each grab must still return true. The counts and status-line assertions that follow a settle must hold. The layout assertions after settleLayout, such as no horizontal scroll bar and the user column keeping 180, must still pass.